The test fake mail server can only send a finished reply, so there is no way to play a hostile or broken server: one that never ends a reply, or trickles bytes slowly forever. Tests need this to check that the POP3 client gives up with an error that names the limit it hit, instead of hanging or reporting success. Tests must also be able to tell whether the client closed its connection.

Today the fake server handles a line by calling `respond` and writing the reply in `send`. It understands the `kSilent`, `kDropPrefix` and `kStartTls` markers. Every reply is finite, and nothing gets written after it unless another line comes in. To simulate an endless reply I'll add a `kStream` marker. It sends the rest of the reply as usual and then starts a QTimer that calls a `stream` callback again and again. It stops when the callback returns "" or the client disconnects. With `streamIntervalMs` at 0 the server pushes data as fast as possible, so I hold back whenever `bytesToWrite` goes over 1 << 18. Otherwise the write buffer would grow without bound while the client isn't reading. A positive interval gives the slow trickle.

I'm using a timer on the event loop rather than one huge write or a thread. That keeps everything on the test's single thread, and the feed loop can check the client state on each tick. The feeder has to be stopped in the destructor and when a new connection replaces the old one, so it never writes to a stale socket. `clientClosed()` treats "no client" or an unconnected socket as closed, and tests use it to assert that the client dropped the line. The hostile-server POP3 tests should confirm that each case ends in an error rather than a hang.